When the dispatcher has no limit, culling a box today means rounding the box out to pixels. For ordinary finite boxes that plainly span a pixel, this rounding is wasted work on every text box of a page. These boxes should be decided faster. The answers must stay identical to the engine's, including boxes sitting at or just past the edges where pixel coordinates are clamped.

Right now, when unlimited_ is set and every edge of the box is finite, IsUnlimited returns fz_is_empty_irect(PixelsCovering(box)). So every box is widened to whole pixels just to learn whether it covers anything. Nearly every text box has positive width and height and lies well within 2^24. For such a box, the left edge rounded down is always left of the right edge rounded up, so it spans a pixel. I want to return false straight away when all four edges lie strictly between -16777216 and 16777216 and x0 < x1, y0 < y1. NaN fails every comparison, so it still falls through to the older path. So do infinities, inverted boxes and boxes touching the bound.

The risk is near the clamp, because 2^24 is where floats stop being exact integers. The existing Replay test already checks the unlimited dispatcher against the general path over a list of boxes. I'll extend that list with boxes on and around ±16777215, ±16777216 and 16777218, on both axes. Those cases pin the fast path and the fallback to the same answers.